Several test files each define their own copy of a helper that builds a fake firmware image of a given size. The copies differ only in the multiplier and offset of their fill pattern. When the image format or fill needs to change, it has to be edited in several places, and the tests can drift apart. The tests should get their firmware images from one shared definition, and no test should lose coverage.

Today this packet-format test has a local imageOf(size). It fills a QByteArray with (i * 7 + 3) & 0xFF. The engine test does the same with i * 13 + 1, and the simulated-meter test with i * 31 + 5. Nothing depends on those particular constants. The tests only need bytes that are non-zero and vary, so that a block packet's payload and CRC can be told apart from padding and from the neighbouring blocks. The three constants are probably just accidents of copy and paste.

I am moving the helper into one shared test header and including it from all three test files. Each test calls testImage(size) in place of its local imageOf. I prefer that to keeping per-file helpers with a common name, because one definition is the point. I do need to check that the shared header is reachable from every test target's include path. If the helper is defined in the header, it should be inline so that linking several test sources does not produce duplicate symbols.

The assertions in this file compare against slices of the image itself, for example block.mid(4, 58) against image.mid(58, 58). They also compare against CRCs computed from those slices, so changing the fill pattern does not break them. The shared fill must still vary within a block, or a shifted offset would go unnoticed. Sizes such as 59, 116 and 300 * 58 stay the same.

The simulated-meter test pins an exact handshake packet for a 1000-byte image, with bytes C8 and 61 after the length. That may depend on the image contents, so I need to check that it still holds with the new pattern.